Reading a long period, such as a year of visits, as one query on one connection is slow. The plan is to read such a period in two halves at once and join the two row lists. The joined list must be exactly the list a single read gives: every visit once, in key order, with prices, phones, dates and post types intact, even though each half records its shared values its own way. Memory must not double while joining. Also, the time spent per visit, which takings and charts sum over every row, should come straight from the stored times and match minutesBetween, including visits that end after midnight.

Right now a VisitRows list is filled by appending visits one at a time, or raw columns as the engine reads them. It keeps rows in fixed blocks and stores repeated values, like prices, shared entries and phone texts other than the plain number, once per list, with rows pointing at them by that list's own numbering. Takings::addAll and periodCharts get minutes for every row by building two QTime values and passing them to minutesBetween. A period is read through one query and ends up as one list.

The engine side is getting a way to split a long period at the table's middle key and read the two key ranges on two connections. That leaves two lists that have to become one. Copying raw rows from one list into the other does not work. The second list's indices into prices, shared entries and phones mean nothing in the first list, so each row's references have to be translated when it moves.

One way is to walk the second list with at() and append each Visit to the first. That builds a full Visit with QStrings per row, and it keeps both lists alive at full size until the end. I would rather have a move-append, append(VisitRows&&), that drains the other list block by block. It hands each row over with its references mapped, then lets go of that block before taking the next. The two lists together then never hold more than the rows plus one block, and the other list ends up empty but still usable.

While I am in the row code I also want a minutesSpent(i) that works on the stored seconds directly and returns 0 when either time is missing. It has to agree with minutesBetween exactly, or takings read through the new path would drift. The tricky case is a visit that leaves after midnight, where the exit time is earlier in the day than the entry. So roundTrip gets an overnight case, 23:50:30 in and 00:10:00 out on the next day, and every round-trip case checks minutesSpent against minutesBetween. Takings::addAll and periodCharts should switch to the new accessor. Takings probably also needs a way to add one set of takings to another, for totals computed per half.

The join test needs to stress the mapping, not just the counts. It uses 40000 visits split after index 3000, so the second half is larger than one block of 32768 rows. The mix includes:
- phones that repeat and one Cyrillic phone;
- a phone text found only in the first half and one found only in the second;
- null prices, a shared price, and a price of "8" that only the second half has;
- exit dates spread across days, and both post types;
- a final key of 1 << 40, so a key with different high bits still survives.

The first visit of the second half shares its exit date with the last visit of the first half. That catches any off-by-one when the entries from the two lists are merged.

After the join, the test compares every row by describe against the source. It then checks that the second list is empty and can take rows again, and that the joined list keeps growing correctly. A store-level test should separately check that the two key-range reads, joined, equal the whole read.